The benchmark row for the settings-file rewrite of a 5,000-line mame.ini compares it only against a plain file copy. The rewrite has to replace the file atomically and flush it to disk so that a crash never leaves an empty or half-written settings file, and a copy does none of that. The row therefore cannot show whether the rewrite's own work is cheap. Every timed call also passes the same ROM directory, so most runs probably measure an unchanged file. The benchmark should measure the rewrite's real cost beyond the write it must make, and also the common case of running a configuration again.

Right now section 3 times `fs::copy_file` and `SettingsFile::rewrite(path, Style::Ini, "/home/user/roms")`, each over 31 runs, and checks the rewrite against the copy with a factor of 3.0. The copy is a weak baseline, because the rewrite also writes a new file, flushes it and renames it over the old one. Any slowdown in reading the file or handling its lines is hidden inside the cost of that durable write. Every call also passes the same directory, so after the first call the file probably already names it, and the timing may not reflect a real change at all.

I'll read the generated file once into `content` and time `FileIO::writeAtomically` writing those same bytes to a separate other.ini. That isolates the replacement step, and I'll compare the rewrite against it with a tighter factor of 1.5. I'm keeping the copy row, because it still gives a rough sense of scale.

To make every rewrite change the file, I'll alternate between two directories using a counter. Turn 0 passes "/srv/roms" and the last of the 31 turns passes "/srv/roms" as well. That means the "run again" measurement, which always passes "/srv/roms", starts with the file already naming it, which is exactly the already-set case. That row gets its own entry against the copy with a factor of 3.0. I need to check that `FileIO::read` and `writeAtomically` are reachable from this benchmark. I also need to confirm that writing other.ini in the same temporary directory can't disturb mame.ini.